The database-creation tool's --force option replaces an existing database file even while another program has it open. That can pull the database out from under a live connection. With --force, the tool should refuse when the target is in use, report that it is in use, and leave it untouched.

Today --force means "replace whatever is there", and the test checks, among other things, that it overwrites an idle database and that a failing script keeps the old one. Nothing stops it from replacing a file that a program is connected to. Before replacing, the tool has to find out whether the target database is open elsewhere. If it is, it should exit with status 1 and an error message containing "in use". I would rather refuse outright than wait or try to close the other connection, because the tool has no business closing sessions it does not own. How the check is made probably depends on what the engine offers and still needs a look in the tool's code.

The test should open a TFbDatabase on the file and call Connect. It then runs CreateDb with --force and asserts status 1 and that the error mentions "in use". After the connection goes out of scope, Projects(file) should still be 2, so the data survived. The existing step with a failing script comes right after, so the refusal must not leave the file damaged.